The manager keeps each subsystem it owns (scene manager, effect manager, texture manager, GPU programming services and so on) as an untyped pointer in a per-slot array. Subsystems store and read their objects through that generic access and cast them back. So storing the wrong object in a slot compiles and only misbehaves at runtime. Each slot should accept and return only its own subsystem's type, so that a wiring mistake is caught by the compiler. The existing create and release order must stay the same.

Right now `CZeManager` holds `void* slots_[ZeManagerSlot::Count]`. It exposes `slot(which)` and `setSlot(which, object)`, and each public getter is generated by `ZE_SLOT_GETTER`, which `static_cast`s the stored pointer to the expected type. The create hooks call `setSlot` with whatever they built, and the scene manager's destroy hook reads its slot back with another cast before deleting it. Nothing ties a slot index to a type. A hook that passes an effect manager under `ZeManagerSlot::SceneManager` compiles cleanly, and `getSceneManager` then hands out a misinterpreted pointer. `releaseFrom` runs the destroy hooks backwards from `count - 1` and nulls `slots_[i]` itself afterwards.

I'll give the manager one typed member per subsystem, each with a setter that takes only that type and a getter that returns it directly. Templating `slot<T>()` on the enum would still let a caller pick a mismatched T, so plain named setters are the simplest form the compiler can actually check. The shared array goes away, so `releaseFrom` can no longer null a slot by index. Clearing becomes the destroy hook's job, done through its own setter, and the hook comment in the header has to say so. Any destroy hook that doesn't clear its member will leave a dangling pointer for a later getter, so each one needs a look. I'll also add a typed member, setter and getter for the effect tech lookup. The enum, the hook table and `built_` stay as they are, so the build and release order doesn't change.

Every hook that calls `setSlot` or `slot` has to move to the typed calls. That includes the scene manager and GPU programming services hooks and probably several others. A test should pin the compile-time guarantee with a detection trait and `static_assert`s: `setSceneManager` accepts a `CZeSceneManager*` but rejects a `CZeEffectManager*` and a `void*`. The existing order test should keep passing unchanged.